The pattern-library code and the writing-window code sit in the global namespace. The project's own functions and types should live in one project namespace, so they cannot clash with other code. Getting the list of pattern names should belong to the pattern library, not the writing window.

Today the pattern-library source defines PatternLibrary::at, LoadPatternLibrary and WritePatternLibrary in the global namespace. PatternNames, which walks library.patterns in file order and collects each name, is declared in the writing-window header and defined in the writing-window source. But it only reads PatternLibrary, so it belongs with that type. I am moving it into the pattern-library source. Its declaration moves to the pattern header next to LoadPatternLibrary, and that header now includes QStringList. The body stays as it is: it reserves count() and appends in order.

I am also wrapping the pattern header, the pattern source, the writing-window header and the writing-window source in namespace yinjian. The header and source of each pair have to agree, or the linker will not resolve the calls. Any callers outside these files probably need qualification or a using-declaration, and that still needs a look. A test should check that PatternNames returns the names in file order and returns an empty list for an empty library.